The command-line tool can read, write, check and show a parameter file, but it cannot list or change the option bits that the specialty/gateway dialog edits. For DRAVO it also cannot reach the driver monitor parameters. Users want `options`, `edit --option LABEL=CHOICE` and `driver [--set NAME=VALUE] [--restart]` commands, with `--json` output, so scripted setups no longer need the GUI.

Today ECliCommand stops at Show. SCliArguments holds only the command, type, port, baud, unit, extended, restart and force fields plus one FILE. Nothing can carry a list of label choices or driver settings, and nothing can carry a JSON switch. I am adding Options, Edit and Driver to the enum, a `json` flag, and two string vectors: `options` for each `--option` and `settings` for each `--set`. Both keep the order given, so repeated edits apply left to right. I am keeping them as raw "LABEL=CHOICE" and "NAME=VALUE" text rather than splitting them here. The label can be "PAGE:LABEL", and the names are only checked against the dialog's rows or the driver table later, where the nearest matches can be printed. `restart` now also serves driver, so its comment changes. The FILE comment now lists options and edit, while driver takes no file.

The parser has to change with this. `--restart` must no longer count as write-only, so it gets its own check against Write and Driver. Edit needs at least one `--option`. `--set` is allowed only with driver, `--json` only with options and driver, and driver only with DRAVO. Tests should pin each of these usage errors, the order of repeated values, and the flags that take no value.